In the test where a page-specific toolbar must not follow the pupil into another window, the WB_SHOTS screenshot of the locked page's toolbar can come out with the bars not yet laid out. The test also never checks that the main toolbar is actually visible. The screenshot should show the finished layout, and the test should fail if the main toolbar is hidden.

Right now the test asserts that the main toolbar has a widget for Action(34180) and none for Action(36016), so it knows the sound toolbar's Mute is not on it. It never asserts that MainToolBar() is visible. A toolbar could hold the right actions and still be hidden, so I'm adding EXPECT_TRUE on isVisible(). This check runs whether or not WB_SHOTS is set, because it is about behaviour and not about the screenshot.

When WB_SHOTS is set, the test calls frame->grab() straight after switching toolbars. Toolbar show/hide and relayout probably happen in a later pass of the event loop, so the grab can catch an old or half-done state. I'm calling QCoreApplication::processEvents() just before the grab. Because that call now comes before the grab, the if body needs braces. I keep processEvents inside the WB_SHOTS branch so that normal runs go through the same event sequence as before, and ChooseSoundToolBar and ChooseWindow that follow are not affected.